The repository engine reports its progress by writing straight to the console: fetching calls report functions that add and rewrite console lines, and module processing does the same. That ties the engine to the UI, so it cannot run or be tested without a console. Progress should go to a caller-supplied receiver, with the console view kept as just one such receiver.

Right now FetchRepository calls ReportFetchStarted(url), keeps the console line number it returns, and passes that number to ReportFetchEnded when the fetch finishes. On the early return, where the repos folder cannot be created and the outcome is marked Silent with a reason, nothing is reported at all. Module processing does the same: it builds ModuleReport objects that own console lines. I want the engine to depend only on an interface, EngineSink. FetchRepository takes it as a parameter and calls sink.FetchStarted(url) and sink.FetchEnded(url, outcome). The sink keeps track of its own line, so the fetch code no longer holds a line number. The console side moves into app/run_report as RunReporter, which tracks fetch_line_ itself. The HTTP client moves from repos/ to net/, so the include changes with it.

I am passing a sink parameter rather than keeping free functions behind a global hook, because the dependency then shows in the signatures and a test can hand in a recording sink. The awkward case is the early folder failure. It now calls FetchEnded without ever calling FetchStarted, so the reporter has to cope with an end that arrives before any start: it should only log the reason and not touch a line. Every caller of FetchRepository, ModuleRun, ProcessModuleLines and RemoveRecordedFiles has to thread the sink through, and the module code switches to PatchAction and ModuleEvents. A test should check that a fake sink gets start followed by end on a normal fetch, and only an end on the folder failure.